On mounts that stamp modification times after close, such as rclone with its write cache, the file-writing tasks and their undo are only partly covered by tests. Two gaps are open. The first is copying a folder from the user's disk onto such a mount where two hard-linked names of one file sit in the same folder. The second is running content replace, tag write, file times and attributes in turn on one folder's files, each undone, several rounds in a row. We want tests on every foreign mount kind that show three things. No row fails just because times moved. Every undo gives back each file's bytes and modes. A copy keeps the source times the way `cp -a` does.

The undo for tag writes used to trust a file only if its device, inode, size and modification time all matched what was recorded. On a share that stamps times whenever a pending upload ends, that check refuses a file whose bytes are untouched. That path now also accepts a matching digest of the bytes when the times differ. The write-cache platform double stamps on a look by path as well as on an open. I want the foreign mount suite to exercise these cases end to end, not only through the platform double.

The first test covers a copy of a folder holding two names of one file. I make them with `link` and set the time to 1400000000 with `utimensat`. I snapshot the home tree and the card, copy `album` into `card/in` with `PathMode::Copy`, and expect no failures. After `mount->Settle()`, both names should carry the source's seconds and its bytes. The undo must then remove both names and the `in` folder the copy made, and leave both trees equal to their snapshots. I repeat this three rounds, because the share stamps when it likes. A single pass could succeed by luck of timing.

The second test writes a text file with CRLF lines and an mp3 with a v2.3 TIT2 frame, audio frames and an ID3v1 block. Four cases then run in turn: content replace on the text, tag write on the mp3, modified-time set on both, and read-only on both. Each case is undone, for three rounds. The attributes case needs care. Where the file system keeps no modes, the row says "× " followed by `kAttributeNotHeld`, and nothing should be recorded, so I check that `d.history.size()` did not grow. Otherwise every row must read "√".

I settle before each undo. Rclone lands its own times on whatever is written back, so an undo done before settling could have its restored times overwritten later. Settling first also means the next task meets the undo's own pending write. That is exactly the race between a task's look and its write that I want exposed.

After every case, each file must match the snapshot in bytes and `st_mode`. At the end I compare the full tree, times included, except for `ForeignKind::RcloneWriteCache`. There a waiting file shows its cache file's time. The times task picks that time up and its undo faithfully restores it, so the times cannot match the snapshot and only bytes and modes are a fair measure. I compare bytes with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, probably so a binary mismatch doesn't dump the mp3.

The relaxed check must not become a hole. The write-cache run gets a companion test in which another program flips one byte, keeping the size, at the task's first open for writing. For both content replace and tag write, the row must still fail with "文件在编辑时被其他程序改变". The other program's bytes must stay and the history must stay empty. Together these tests pin down that moved times alone are tolerated while changed bytes are refused.